The events list keeps a cache of per-event weight summaries, and it can show stale data. After undoing a mute, or after starting a new project, the summaries can still reflect the old state. The list should always match the current project after an undo or a new project.

The events list cache is refreshed through RefreshEventListCache. It takes the events, the results and the project revision, and it records listCacheRevision. Judging by the comments, it skips a refill when the counts and the revision still match. Undoing a mute leaves the event and layer counts unchanged, and RestoreUndoSnapshot never bumps revision, so the weight summary keeps the muted value. Starting a new project has a similar risk. The next project can line up with the cache's keys, so ResetEditingState should set listCacheRevision to -1.

I could clear the cache inside Undo only. Bumping the revision in RestoreUndoSnapshot is broader, because any cache keyed on the revision then treats a restore as an edit. It probably covers redo as well. The undo test should check that the summary count goes back to 1 after undoing the mute. In the new-project test, I refresh the cache before NewProject and then expect listCacheRevision to be -1 afterwards.